When a session starts, the first depth line on the sounder port is quietly dropped, because the port may have opened partway through a line. For a plain-text sounder, one depth is lost at every Start. Nothing tells the operator. The Stop summary should count these lines per session so the loss is visible.

Today, depthLine checks whether a line arrives with LineCut::AfterOpening. If it does, the line is marked ChecksumFailed and returned unread. The reason is that the port may have joined the sounder mid-line, and a plain-text line has no sentence start to show whether its head is there. No counter is bumped, so endSession says nothing. The test even states that such lines are "not counted". The other counters, such as DepthRunTogether and DepthsNotWhole, follow one pattern: a long member, a const getter, a reset in beginSession, and a count() message at endSession. I will add DepthFirstLines the same way and give it its own message. It should not be folded into DepthRunTogether, because nothing is known to be wrong with these lines, and the wording should say that.

The getter depthFirstLines() gets a comment noting the loss at every Start. The test should pin down the exact message text, that it appears once per session, and that after a second Start the first depth read is dropped again.